When a photo or many-coloured picture is imported, the knitting program keeps only a fixed number of colours. It does not work out which machine yarns and shades those colours should become. The user then has to assign every colour by hand, and the result often breaks the machine's row rules. I want an automatic yarn mapping that can be started from the Knitting menu in the main window. It should show a dialog with options, apply the choice to the pattern, and redraw the window. The command-line import already has an equivalent, and the GUI should offer the same.

The main window builds a PaintShell and then KnitCommands. Those feed the Knitting menu: colour count, colour display, colour save and so on. None of them maps picture colours onto yarns. The mapping logic itself lives in a separate app-layer command, AutoMapCommand, built over the shell and the knit commands. So the window only has to own it, hook it to a menu entry and host its dialog. I keep the command free of widgets by handing it a callback. The callback gets an AutoMapRequest, runs a modal TAutoMapDialog, and returns an AutoMapChoice made of the dialog's outcome and options. The alternative is letting the command open the dialog itself, which would tie the app layer to the GUI and break headless use.

The command is built right after m_knit, since it needs both *m_shell and *m_knit. I also pass !prompts. When prompts are injected, probably in tests, the command should presumably behave differently from an interactive run; I still need to check what that flag means inside the constructor. The window header gets a std::unique_ptr<AutoMapCommand> member and the include.

In buildKnitActions I add a btnAutoMap action labelled 自动配色. Triggering it calls m_autoMap->Execute(). I also connect the command's changed signal to repaint, so a finished mapping redraws the canvas the same way TBColorcount does. In buildMenus, btnAutoMap goes into the Knitting menu directly after TBColorcount, next to the other colour tools. A test should check three things: the action exists under that object name and sits in dxBarSubItemKnit; triggering it with a stubbed dialog result reaches the command; and a change makes the window repaint.